The device-file tests have grown hard to read. Several lines run past the project's column limit. Two string variables share one declaration. The long end-iterator spelling `fs::directory_iterator()` is repeated, and a privilege-drop condition carries redundant `!= 0` comparisons. The table of read cases also has near-duplicate rows that each pin a narrow variant of the same rule.

I want the file tightened so each row and assertion says one clear thing and the table states the behaviour it protects. The tests that stay must still check exactly what they check today, so reviewers can trust the suite at a glance.

The read test builds its table from `kWorked`, one well-formed frame, and feeds each case through the rig. Two kinds of row carry nearly all of its weight. The "300 frames, each twice" row feeds `many + many`, expects 256 rows, and checks the "m " text at 44. That shows a MAC seen twice collapses to one device and that the list stops at its cap. The "short frame" row puts `"\x02MAC:1\x03"` before `kWorked` and expects only the good device. That shows a frame the reader refuses is skipped and the next good one is still read. The rows for a later frame winning, a frame without MAC, and a broadcast MAC are narrower variants of those two rules.

I will fold the table down to rows that name the rule they protect. I rename the doubled row to "300 frames, each twice: a device named twice is one" and the short-frame row to "a refused frame, then a good one". I drop the three narrow variants. Dropping them is a real loss of pinning, not only a tidy-up. The later-frame-wins merge and the broadcast refusal are specific behaviours. Before I drop them I need to check whether another test in the project already covers them, and if nothing does, I should keep them. The rows that stay keep their inputs and expected count and text unchanged, so the stripped table checks nothing new and nothing different.

The rest is mechanical, and each edit must keep the meaning exactly. `kWorkedAnswer` is over the column limit, so it breaks after the `=`. The `uids`/`gids` pair in the child that unshares namespaces becomes two declarations, each building the same "0 <id> 1" text from `geteuid` and `getegid` as before.

Both directory counts switch from `fs::directory_iterator()` to `{}` as the end argument. `std::distance` takes two arguments of one iterator type. The braced argument is a non-deduced context, so the type comes from the first argument and `{}` value-initialises the end iterator. That is the same default-constructed end as before, so the expected counts of 1 and 2 still hold. The "no temporary left" message stays attached.

In the in-place save check, `root && (::setgid(nobody) != 0 || ::setuid(nobody) != 0) ? 2 : !rig.Save(path)` becomes the same expression without `!= 0`. Both calls return 0 on success and -1 on failure, so the truth value is the same. The short-circuit order stays the same too: `setgid` runs before `setuid`, and neither runs unless the process is root. Precedence is unchanged because `&&` still binds before `?:`. The lambda still returns 2 when dropping privileges fails and otherwise 0 for a good save.

Sibling test files are being trimmed in the same spirit: reflowed tables, a namespace alias for `std::filesystem`, and merged assertions. Anything I do here should match that style. No production code needs to change. The checks to pin down are the ones already there: duplicate MACs merge under the cap, refused frames are skipped, a failed save leaves the old file whole with no temporary behind, and a save into a read-only directory by a non-root user still writes in place. After the edit I will build and run the suite to confirm every assertion still passes as before.